In the sentence-decoding dialog's readable view, several AIS values come out as raw codes instead of real quantities. Message 5's ETA shows as one packed number, and its draught is in tenths of a metre. The weather fields of message 8 (DAC 1, FID 31) are also plain codes. Temperatures, pressure, wind and water level need their offsets and divisors applied. Codes that mean "not available" are shown as if they were values. I want these shown the way a reader expects: the ETA as a month-day and time in UTC, and the draught and weather values scaled with their units. Unavailable codes should read "n/a".

At present the message 5 layout declares eta as a plain 20-bit unsigned field and draught as a plain 8-bit one, so the readable view just prints the integers. For message 8, the struct's own comment says that apart from positions every met/hydro value is the raw code of its field. So air temperature, pressure, humidity and water level reach the view unconverted. The one form of presentation the layout knows is a fixed set of named ways such as Latitude1000, Speed27 and WholeKnots. Each of those is hard-wired to one encoding, and nothing can describe a general "(raw + addend) / divisor, valid range, unit" rule.

I could add a new named way per weather field, as WholeKnots was. That would multiply cases, though, and the JSON output, the fields document and the readable view would each need them repeated. I'd rather have a single Scaled way with its parameters carried on the field in the layout, plus an Eta way that splits the packed value into month, day, hour and minute. Any raw code outside the field's stated range becomes null or "n/a". Draught, for example, treats 0 as not available, and 255 stands for 25.5 m or more. The fields document must then describe both new ways. It should also list Eta as four names and write a name only once when the same name appears twice.

The dialog test should feed real traffic: a two-part message 5 and a two-part message 8 carrying FID 31 weather. It then checks the readable cells and their unit column. The expected values are "05-15 14:00 UTC" and "12.2 m" for message 5. For message 8 they are "17 kn", "n/a" for an unavailable wind value, "1.4 °C", "n/a" for humidity, "-0.1 °C" (a negative result from the offset), "1013 hPa" and "5.38 m".